When a program that writes output through the safe file writer is stopped with Ctrl-C or killed by a signal, the half-written temporary file beside the target can stay on disk, and nothing knows its name to clean it up. When a write fails, the caller learns only that it failed, not why, so the error message cannot say "no such folder" or "disk full". There is also no way to check up front whether a target could be written at all without creating something or, for a pipe, blocking until a reader appears. All three are wanted.

Today `open` resolves the target. For a device or pipe it writes in place through `fopen`. Otherwise it makes a temporary next to the target with `create_temporary`, copies the old permissions onto it and wraps it with `fdopen`, unlinking it if that fails. `commit` flushes, fsyncs and closes, then renames or removes the temporary, and the destructor calls `abandon`. Failure is a single `failed_` flag. Whatever `errno` said at the moment of failure is lost by the time a caller asks. The temporary's name lives only inside the writer, so a signal handler that wants to remove leftovers has nothing to go on.

For the leftovers, the writer takes an optional watch object. It tells the watch when a temporary comes into being and again once it is gone. A program can then keep a list and remove whatever is on it when a signal arrives. I prefer this to a global registry inside the writer, which would tie every writer to process-wide state. I also prefer it to an `atexit` hook, which does not run when a signal ends the program. There is a small window between creating the file and reporting it. To close it, I hold back SIGINT, SIGTERM, SIGHUP and SIGQUIT with `pthread_sigmask` around both steps, and only when a watch is present. The order matters. `created` must come after the file exists, and `gone` only after the unlink or the rename, so the list never names a file that is missing or misses one that is there. Every path that drops a temporary goes through one helper, `remove_temporary`, so commit, abandon, a failed write and destruction all report it the same way.

For the reason, I keep the first `errno` seen through a `note_failure` helper, which also sets `failed_`. It is exposed as `error_number`. An empty target counts as ENOENT. A failing `fclose` fills the reason only if nothing was recorded before, because the first cause is the one worth printing. `open` resets it to zero so a reused writer starts clean.

The probe is a static call that returns 0 if a write could start and an errno value if not. It must not create the target or a temporary, must leave an existing file's contents alone, and must not open a FIFO, since opening one for writing waits for a reader. It probably works from `stat` on the target and its folder rather than trying an open. The cases I want it to answer correctly are a new file, an existing file, `/dev/null` and a pipe, all giving 0. A directory should give EISDIR, a missing parent ENOENT, a parent that is a plain file ENOTDIR, and an empty name ENOENT. A watch passed to it must end up with nothing listed.

The tests need a recording watch that asserts the file exists when `created` fires and is absent when `gone` fires. It keeps both the current list and everything ever listed. Each way of ending a write should leave the list empty with exactly one entry ever seen: commit, abandon, a write that fails under a small file-size limit, and plain destruction. Right after `open`, the list should hold exactly `temporary_path()`. Writing to `/dev/null` should list nothing. For reasons, I expect ENOENT from a missing folder and ENOSPC from `/dev/full`. I expect EFBIG from the size limit, assuming the limit helper keeps SIGXFSZ from killing the test, which is probably what it is for.

The tests also need `<algorithm>` for sorting the directory listing, `<cerrno>` for the codes and `<functional>` for the per-case callbacks. The directory listing at the end checks that the probe left only the folder, the old file and the pipe.